The album page's CDDB road has four faults. "2 - Retrieve details" is enabled even when no search result is selected, though it can only read the selected one. A fetched disc takes its genre from the CDDB category (such as "rock") rather than the entry's own DGENRE. The search dialog does not carry its own CDDB search title. Browsing to another folder clears the found discs, but the fetched disc stays: its artist, album, year, genre and tracks remain, "3 - Apply" stays enabled, and the session keeps counting it. Each of these should behave as the user would expect.

Today the window tests treat "go_btn", "fetch_btn" and "more_btn" alike: whenever the page is idle, all three are expected to be enabled. That is wrong for "2 - Retrieve details", which only ever reads the selected row of "resalb_lst". I want the idle check to keep requiring "go_btn" and "more_btn". For the fetch button it should require exactly this: enabled if and only if the result list has a selected item. The flow can still allow a read. The button itself should wait for a row, so the check compares the enabled state with the selection rather than asserting true.

The genre is the second fault. The fetch currently shows "rock" in "genre_txt". That is the category the disc was filed under on the server, not what its entry says. The loopback entry carries a DGENRE of "Hard Rock", and that is what the user should see and what gets written. The category stays useful for addressing the read, just not as the genre. The expectation changes to "Hard Rock", with a short note that it comes from DGENRE and not the category. The flow-level fetch test probably needs the same change in its session check.

For the search dialog I want to pin its title to the CDDB search's own language string, LanguageText(78). Since MusicBrainz now names its own dialog, the CDDB one should be told apart the same way. The check belongs inside the dialog step, before "ok_btn" is clicked, so it sees the dialog that actually opens.

The folder switch is the larger behavioural fix. Browsing elsewhere today drops the results and disables fetch, but the fetched disc survives. So "apply_btn" stays enabled and would write one folder's disc onto another folder's files. The artist, album, year and genre fields and "tracks_lst" also keep the old disc, and the session's fetched list still holds it, so the statistics count a disc that no longer belongs anywhere. The test should first assert that apply is enabled after the fetch, so that "disabled afterwards" means something. It then browses to a folder holding one file, x.mp3, rather than an empty one. With an empty folder, Apply might be disabled for lack of files rather than for lack of a disc, and the check would prove nothing. After the switch I expect no results, fetch and apply disabled, empty text fields and track list, an empty session().fetched (reached by casting page to AlbumPage), and "mp3_lst" showing just x.mp3. That needs the AlbumPage header in this test.

The first test now builds its two files with MakeMp3 instead of writing "x" into them, giving 1.0 and 2.0 seconds. The page probably reads real lengths now, since other tests compare file lengths against the disc, and one-byte files would likely have none to read. I keep the names in the order b then a so the list's sorting is still exercised. That needs the Mp3Fixtures header.

Edge cases to keep in mind: after a fetch nothing may be selected, and the idle check must then accept a disabled fetch button. After undo or apply with no results, fetch should also be disabled, which the page-level apply test should be updated to expect. The inexact find-by-lengths path should likewise tie the button to the selection.